Building a year's GPS (social security) figures currently means working out each month separately, so the database is queried month after month for the same profissional and year. This is slow for annual views and reports. I want all twelve months of GPS bases, income and INSS withheld by payers available from a single pass over the year. Each month's figures must stay identical to what the per-month computation gives.

Today TApuradorGPS::Bases reads one month at a time. A caller that wants the whole year, alongside the yearly cash-book and DARF work that is also moving to one grouped read, therefore pays twelve round trips for the postings and twelve more for the withheld INSS. I'll add a year-wide counterpart that returns an array of twelve TBasesGPS. It reads the year's postings through a BasesLancamentosAno query summed by month, group and class, which is why TBaseLancamento gains a Mes field. The routing must mirror Bases exactly. Group 2 adds its amount to RendimentosPJ, and its INSS base goes to BasePJ, or to BasePF when the class is "2" (exterior). Every other group adds to RendimentosPF and BasePF. Rows with Mes outside 1..12 are skipped so a bad month can't index past the array. I still need to confirm that Bases really treats non-2 groups that way before relying on it.

Withheld INSS follows how RecuperaINSSAcumulado reads a month. I look up the "INSS" rubric mapping once. If it is empty, INSSRetido stays at its default. Otherwise I take SomaRetencoesRubricaMeses, which returns a vector indexed 1..12 (0 unused). A test should compare every month of the yearly result against Bases and the monthly retention for the same data. It should include an exterior PJ posting, a year with no INSS mapping, and months with no postings at all.